How many finished jobs a peer can still ask about, and that the job journal keeps across restarts, cannot be set at startup today. Operators want an environment setting for this limit, QUILLMESH_JOB_HISTORY, that defaults to 1000, accepts 1 to 1000000, and rejects anything else with a clear message.

The settings table, kSettings, reads each QUILLMESH_ environment variable into ServerSettings. Each entry has a default text, a help line, an inclusive lower and upper bound and a reader. The rendering bounds and the port each have a named upper limit. There is no entry for the job history, so the registry's limit cannot be set from the environment. I add one more named constant, kLongestJobHistory, at 1000000, for the same reason as the others: a larger value is a typo, not a wish. Then I add an entry with default "1000", lower bound 1 and a lambda that calls WholeNumber on settings.jobHistory, in the same form as the log-size entry. Zero is rejected because a history that keeps no jobs would leave peers nothing to ask about. Where the server opens the journal, it probably needs to call SetHistoryLimit with this value first, since the journal reads back that many jobs.

Tests should pin down the bounds. "1" and "1000000" are accepted, while "0", "1000001" and "all" fail with "QUILLMESH_JOB_HISTORY must be a whole number from 1 to 1000000". They should also check the 1000 default when the variable is unset, and include jobHistory in the --help round trip of numbers.